When a run is cut off by a power loss or a copy breaks off, the run's text files end in a partial line. Today that fragment is read as a real record, so a cut total like "52" of 528 gives a negative activity, or a temperature of 2.0. Readers should drop a final line that lacks its line end. They should also be able to tell that a file was cut, so the user hears once which file lost its last line.

The text-file helpers read a file into lines and accept CRLF or LF, but a trailing fragment without a line end comes out like any other line. Every reader downstream then parses it: recorded activity, temperature, the joint table, and probably the chunked window reader and the chemotaxis line reader too. I want one shared rule. A record is a line that ends in LF. A final line with no end, or with only a bare CR, is no record. I also want a separate check that reports whether a file's last line was cut, so callers can show the message "The last line of … was cut off; it was left out." Trimming the data quietly would hide lost data from the user.

The test for the text file should pin down both functions on small byte cases: whole CRLF files, whole LF files, a fragment with no end, a fragment ending in a bare CR, one line with no end at all, and an empty file. An empty file is not cut and gives no records. A missing file is not cut, and reading its records gives no value at all, which is not the same as an empty list. The other readers and the prompt wording still need the same rule applied, with their own tests.